Some VST3 interface method declarations in the parameter-change header pack several parameters onto one wrapped line. Other declarations put one parameter per line, and in one of them the continuation is misaligned by a column. Make these declarations follow one formatting style so diffs stay clean and the headers read consistently. Behaviour must not change.

In ParamValueQueue, getPoint and addPoint each fit two parameters on the first line and push the last one onto an aligned continuation line. That wrapping comes from line-length packing, not a rule. In ParameterChanges, the continuation line of addParameterData sits one column right of its first parameter. The stream class in another header has the same packing on write, and read sits on one line. I want every wrapped declaration to put one parameter per line, aligned under the first parameter. The fix is in the whitespace only. Signatures, PLUGIN_API, override, and the names of types and parameters all stay as they are.

Other declarations that already fit on one line, such as seek and tell, I leave alone. The goal is consistent wrapping, not forcing every call onto several lines. Other headers probably have the same packing and still need a look. A formatter config that sets bin-packing off would keep this from drifting back, if the project uses one. There is no behaviour to test. A normal build, with the plugin host tests passing unchanged, is enough to confirm nothing moved.